These date/time source files do not match the project's formatter settings. Some places have long conditions wrapped at odd points, and some put one-line function bodies on a single line. The result is noisy, unrelated diffs every time someone runs the formatter. Bring these files into line with the configured style without changing any behaviour.

In DateTime::make, the range-check condition is currently broken so that both year bounds sit on the continuation line. In SystemClock::now, the DateTime constructor arguments are laid out in a way the formatter does not produce. In the neighbouring formatting helpers, hms, yymmdd and hhnn each have their body on the same line as the signature. The formatter's current settings probably pack the condition up to the column limit, align brace-initializer arguments into columns, and disallow short functions on a single line. That would explain why these spots keep showing up as diffs.

I will only re-run the formatter over these files and accept its output as it stands. I will not hand-edit or restructure any logic, so the bounds checks, the std::min(local.tm_sec, 59) clamp and the millisecond computation stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should come out clean for these files.